The window lists cartridge images with their decoded headers, but it cannot check them against DAT files of known good dumps. I want to drop a DAT on the window, or hand one over at start, and see a DAT column that says whether each listed image matches a known dump. A dropped DAT should be loaded again on later starts without my doing anything. A DAT that cannot be read should be passed over rather than stop the window. Without any DAT, the list should look exactly as it does now.

Today the dialog's constructor takes the start folder, a directory enumerator and a parent. Every dropped local-file URL is turned into a byte path and sent to DropPaths, so a DAT file is treated as one more image to analyse. The settings object keeps geometry, column widths and the last folder, and nothing about DATs. The model currently shows 21 columns, and the test pins that count when no DAT is loaded.

I plan to give MainDialog a list of DAT paths as a new constructor argument, just before the parent. At construction it loads the remembered DATs first and then the given ones. Loading goes through LoadDat into one shared collection, and each failure is written to stderr. The DAT column is switched on only if at least one DAT loads, so a window with no DATs keeps its 21 columns. In DropUrls, names that IsDatName accepts are split off from the rest. Each DAT is loaded and remembered only if it loaded. If the drop held nothing else, the listed folder is scanned again so the new column fills in. I skip all of this while the window is busy, so I don't rescan in the middle of a run. I remember DATs in the settings as byte arrays rather than strings, so paths in any encoding survive, and repeats are not stored twice. Another way would be to load DATs only from the command line, but then a drop would be forgotten at the next start, which is not what I want.

The program's argument parsing gains --dat FILE and --dat=FILE. It also picks up *.dat and *.xml files from $XDG_DATA_HOME/tavrel/dats, and the usage text has to say so. Every caller of the old constructor needs a look for the new argument order.

The test should build a small clrmamepro-style DAT whose CRC matches a.bin, working the CRC out with Crc32Update. It should check that the window starts with 21 columns and goes to 22 after the drop, and that the header reads "DAT". The folder must be listed again with a.bin showing "Ok(Game A)" and b.32x showing "Unknown", and the path must be remembered. Then a fresh window given an unreadable DAT should still load the remembered one and keep 22 columns.